The test sources do not follow the project's formatting rules. Some lines run past the column limit. The comment after a closing namespace brace has a different number of spaces than the formatter wants. Wrapped ternaries and binary operators are laid out in more than one way. Reformat the tests, including this dialog test, so the formatter leaves them unchanged, and change nothing about how they behave.

This dialog test file has three spots that the formatter would rewrite. The first is the if condition inside the fixture's loop that finds the stored declaration. It chains FieldByName("CPF_CNPJ")->AsString().remove(...) and then compares the result with ni, all on one long line. The second is the ternary in TheListDialogsShowEveryColumnAndButtonWhole that picks between "FoAbreDeclaracao" and "FoExcluiDeclaracao". It is also too wide. The third is the trailing "// namespace" comment, which has two spaces before it where the style wants three.

I fix these by hand to match the formatter's output rather than changing any logic. I break the member chain so each call sits on its own line and the == operator starts the continuation line. That follows the same break-before-operator rule being applied to the other test files, for example the string concatenation in the retention-code test. I split the ternary so its ':' lines up under its '?'. I use three spaces before the namespace comment here and in the other test files.

Only whitespace and line breaks change, so behaviour does not. The existing tests are the check. The dialog title, the row-matching loop and the ASSERT_FALSE on Eof all stay exactly as they are. Running the formatter over the tree afterwards should produce no further edits.